When a user generates a maths channel and names it something like "LatAcc", "yaw rate", "Heading" or "Slip Angle", the channel saves without complaint. Loading the file again brings it back as something else, because the file's reader takes those names for columns of its own. "LatAcc", for example, returns as the yaw sensor's lateral acceleration converted from sensor counts. The user's data is silently replaced by a different channel. The name prompt should refuse any name that would not come back as the user's channel, explain why, and ask again until the name is safe to save.

Today GenerateChannel asks once for a name through AskText, seeded with the channel's current name, and then goes on to ask for units. The typed name is later mangled (blanks become "_", brackets become braces) and cut to the channel's maximum length. It is written as an extra column header. On reading, the header rules in MapHeaderLines can match that text to a standard column, a raw sensor column or a column to skip. The check belongs where the name is typed, and it has to judge the name as it will actually be stored. "lat acc" mangles to "lat_acc", which is fine. "12345678latacc" is cut before "latacc" is whole, so it is also fine.

I would rather not keep a separate list of reserved names in the maths window, because it would drift from the reader's rules. Instead I will ask the reader itself. The new kvo function will build the header line the way the writer does, run MapHeaderLines on it as the only line, and accept the name only if it maps to extra column one and the map reports no raw sensor. On the maths side, StoredChannelName will apply the mangling and the length cut, and ChannelNameReadsBack will pass that result to the kvo check. In GenerateChannel I will loop for as long as the window is alive, a name was given, and the name fails the check. Each time round I show an error that quotes the stored form, followed by a new translated text in all four languages, and ask again with the refused name prefilled so it can be edited. Cancelling still ends the loop, and so does the window closing mid-prompt.

The tests will cover three things. The writer test will write each name, read it back, and confirm the extra channel returns unchanged with no raw conversion exactly when the name check says it should. The mangled-name cases will cover the ten-character cut. The graph test will answer "LatAcc" and "yaw rate" before "Lateral". It will expect four prompts, the refused name offered again, and two refusal notices quoting "LatAcc" and "yaw_rate".